The About page says nothing about which release is running or under what licence it is distributed; it should show the release and a short GNU GPL (version 3 or later, no warranty) notice in the current language. Also, on a first start the editor ignores the desktop's language: users on a non-Russian desktop should get English, Russian users Russian, until they pick a language themselves.

Today `RestoreLanguage` only switches to English when English was the last remembered choice. With nothing remembered, the editor stays in Russian whatever the desktop uses. I want the desktop's language to decide in that case, and the remembered choice to keep winning when there is one. The catch is that `LanguageButtonClick` remembers every switch. If I reuse it for the start-up switch, the automatic pick would be stored as though the user had clicked. So I add a `remember_language_` flag that is false while that unclicked switch runs, and nothing is stored until a real click. I split out `RestoreLanguage(bool russian_desktop)` so tests can choose the desktop language instead of depending on the machine's locale.

For the licence, `LicenseText` builds the string from the release line in the version header plus a sentence chosen by `IsRussianMode`. A label on the About page shows it, set in `FormCreate`. I still need to check that a language switch refreshes this label, because as written it is set only once. The separate About dialog gains a licence line too.

Tests should pin down that:
- a non-Russian desktop with no remembered choice switches to English and stores nothing;
- a Russian desktop stays in Russian;
- a remembered choice overrides the desktop;
- the licence text starts with the release line and uses the right language.